On a company page's tabs (Interviews, for example), keyboard users can move between the row cards and open them, but the Tab order after the last card is wrong. Tabbing off the last row should land on the tab's floating add button, and Shift+Tab from that button should come straight back to the last card. Today the button probably sits somewhere else in the focus chain, so people have to hunt for it. The same should hold for the profile entry tabs, which have a floating button too. A test should lock in Up/Down, Return/Space and Tab/Backtab behaviour on a tab's rows.

RowList::orderNewRows already chains the tab stops of each row widget so that Tab walks from one row to the next. Nothing links the last row to the control that follows the list, though. On CompanyTabPage and ProfileEntryTab that control is the floating button m_fab. It is created in the constructor and positioned over the list, so its place in Qt's default focus chain is set by creation order, not by where it sits visually. Tabbing off the last card therefore probably goes somewhere other than the button.

My fix is to give RowList an optional follower through setFollower. It is held in a QPointer so a deleted button is never touched. At the end of orderNewRows, if a follower is set, I walk m_entries from the bottom and skip entries that have no widget yet. For the first row that has tab stops, I call QWidget::setTabOrder from its last stop to the follower. Doing this inside RowList, rather than having each page patch the order after rows change, keeps it correct whenever rows are made or reordered. Both pages then call rowList()->setFollower(m_fab) in their constructors. If no row has any stops, I leave the order as it is, since there is nothing to link from.

The test fixes the full keyboard contract on the Interviews tab with two interviews. It collects the visible "interviewCard" widgets and sorts them by their vertical position within the tab. Down moves focus to the second card and Up moves it back. Tab from the last card lands on "interviewsFab", and Backtab returns to that card. Return and Space, run as data rows, each open a dialog. The std::sort call needs <algorithm>.